The census command's `--missing[=N]` option is handled apart from every other option. As a result it behaves inconsistently.

- A malformed count such as `--missing=x` is reported before the command is even known, so it is reported for any command.
- On commands other than census, the option is rejected by a hand-written message rather than the parser's usual one.
- The help text describes the option as a bare flag with the syntax folded into its description.
- `--missing=0` without `--mode` slips through.

`--missing` should parse, validate and show in help like the other census options, while keeping both the bare form (meaning 20) and `--missing=N`.

Right now `runCommand` scans the arguments by hand before any `QCommandLineParser` sees them. It stops at `--`. It picks out `--missing` or `--missing=...`, turns the bare form into `MissingListedByDefault` and parses the rest with `toInt`. It removes each matching word from the list and keeps the result in a `std::optional<int>`. Only after the command is found does it reject the option for non-census commands, with its own "Unknown option 'missing'." text. The count then travels into `census` as a plain int in `CensusOptions`. Because of this ordering, `make --missing=abc` complains about a malformed count rather than an unknown option. The parser also never sees the option among the arguments, so its help entry has no value name and the `--missing[=N]` syntax has to be spelled out inside the description.

The root cause is that Qt's parser has no notion of an optional value: an option either takes a value or it doesn't. The code already works around that by pre-scanning. I want a narrower workaround. The only form the parser can't take is the bare `--missing`, so I'll rewrite just that word into `--missing=20` before parsing and leave everything else to the parser. I'll put this in a small `withMissingCount` helper. It should still stop at `--`, so a file literally named `--missing` after the separator is left alone. The option itself then gets a value name `N` and a plain description that says a bare `--missing` means 20.

With the option registered on the `any` parser and in `describe` for census, the second parser handles non-census commands. It knows only that command's options, so it should reject `--missing` there with its standard unknown-option error, and the hand-written check goes away. I still need to confirm that `describe` adds `options.missing` only for `Command::Census`. `CensusOptions` then carries a `const QCommandLineOption &missing` like its neighbours. Validation moves into `census`: if the option is set, read the value with `toInt`, and reject a failed conversion or a negative number with the existing "Malformed count" message. I quote the raw value in that message, so an empty `--missing=` shows as `''`.

One behaviour changes on purpose. The "give --mode too" check used to test `missingListed > 0`, which let `--missing=0` through without `--mode`. Testing `parser.isSet(options.missing)` instead means any use of `--missing` needs `--mode`. That matches how `--at` and `--diff` are treated. `Request.missingListed` is now assigned only when the option is set, so I should check that its default in `CensusReport::Request` is 0, which the old code always passed when `--missing` was absent.

Some edge cases are worth thinking through. A space-separated `--missing 5` becomes `--missing=20` plus a positional `5`, just as the old scan made the bare flag default and left `5` behind. Repeated `--missing` options: the parser's `value` gives the last one, which matches the old loop overwriting its optional. A short form doesn't arise, since the option has only the long name.

Tests should cover the following:

- A bare `--missing` with `--mode` lists 20 colours.
- `--missing=5` lists 5.
- `--missing=x`, `--missing=-1` and `--missing=` each give the malformed-count usage error.
- `--missing` or `--missing=0` without `--mode` gives the compare-with-a-sheet error.
- `--missing` on a command other than census is rejected as an unknown option.
- A `--missing` after `--` is taken as a file name.
- The census help shows the option with its `N` value.